When the GL renderer is unusable, for example after context creation fails, drawing prepared text still calls into the GL function table. It should issue no GL calls at all, still build the quads, and leave dirty glyph pages marked dirty so they upload once rendering works again.

Right now draw_prepared_text assumes a working GL table. It walks the glyph run, uploads dirty pages and issues draw calls. When gl.gl_version_major is 0, which is the state after a failed context, nothing in that table is usable, so any call through it is wrong. The fix is probably an early exit after the quads are built and before any upload or draw. That way the layout work is kept and a later frame with a working context finds the dirty flags still set. Clearing dirty at that point would lose the pages, because they would never upload.

The test sets gl_version_major to 0 and gives the font a run of two glyphs on separate pages a and b. It then checks three things: the recorder saw no GL names at all, font.quads has 2 entries, and both pages are still dirty.